Under Wine, the tests that drive the setup through ui_driver are flaky. Wine tears down its desktop, and the explorer.exe that draws it, a second after the last program on it ends, and starts them again for the next program. A program that starts during that teardown can fail. On top of that, an explorer.exe started by one test keeps that test's output open until it exits. I want a way to keep Wine's desktop up for the whole wineserver session, with a clear signal once the desktop is ready, so that the test script can wait for it before running anything.

Right now ui_driver has four commands: reset, show, ok and report. Each one runs, touches the desktop and exits. Under Wine, every exit that leaves the desktop with no programs starts its shutdown, and the next ui_driver or setup call races that shutdown. The explorer.exe that comes back up belongs to whichever test started it, so that test's output pipe stays open until explorer exits. Both faults go away if one long-lived program sits on the desktop from before the first test until the wineserver goes down.

I'll add a "hold READY_FILE" command. It creates a small hidden STATIC popup so the process really has a window on the desktop. It then checks GetDesktopWindow and the window handle, reports "no desktop" on failure, creates READY_FILE, and loops on GetMessageA until the process is ended. The ready file is the handshake, and it is written only after the window exists, so a script waiting on it knows the desktop is up. Writing a file is simpler than having the script poll for a window. The holder never quits by itself; the wineserver ending it is the intended way out, and the header comment says so and points at scripts/wine-server.sh. If CreateFileA fails, the command returns 1 with a message, and a missing argument returns 2 with its usage line. The usage line in main also has to list the new command.

The wine-server script still needs a look: it must start the holder in the background and wait for the file before running any tests. A test should show that after the holder starts, repeated back-to-back ui_driver show/ok runs no longer fail at startup, and that test output ends without waiting on explorer.exe.